GetNode's first-match shortcut should always give exactly the node that libxml2's full XPath evaluation gives. Today there are probably three places where the two can disagree. One is string literals holding control characters, which libxml2 does not accept. Another is prefixed names when namespace bindings come from the document, from the host, or from both. The last is trees made deeper by edits than libxml2's evaluation reaches. The differential tests should cover all three, so that a wrong or extra answer from the shortcut fails a test instead of reaching users who select nodes by path.

The differential tests compare GetNode's answer with libxml2's full evaluation. They run over random documents and random paths, plus a fixed list of tricky shapes. Until now none of those inputs set namespace bindings, put control characters inside a literal, or build a tree deeper than a parsed document can be. The walk is being widened in exactly those three directions, so each one needs a test that holds it to libxml2.

Literals come first. The walk's literal parser takes everything up to the matching quote. libxml2 instead ends a literal at any character from U+0001 to U+001F other than TAB, LF and CR, and then the expression is no XPath for it. So the walk could return a node for a path that libxml2 refuses. The walk now declines such literals. I add four shapes. Two hold a control character, `\x01` in single quotes and `\x1F` in double quotes. The other two hold a tab and a trailing newline, which libxml2 keeps, so the walk must not refuse those by mistake. In TakesOnlyPlainChildAndDescendantPaths I also pin `//a[@x='\x01']` to kUndecided, so the hand-off is checked directly and not only through an equal final answer.

Namespaces are the larger part. The walk's step parser now accepts a prefixed name. It looks the prefix up in the document's bindings and matches on the element's namespace href. If the prefix is unbound, or there are no bindings at all, it falls back to libxml2. The new test cycles a setting by seed modulo 3. With 0, only the document's own declarations are used. With 1, document namespaces are switched off and only the host's string `xmlns:q='urn:d' xmlns:d='urn:d' xmlns='urn:d'` applies. With 2, both apply. The prefixes cover several cases: two bound by the host to the same URI, a prefix that the random documents probably declare, a wildcard `p:*`, and `z`, which should be bound nowhere. The host string also binds the default element namespace through the reserved `xmlns=` form, and I want that covered. I splice a prefixed step in after roughly one in three single slashes. I skip places where the slash is the first of a `//`, so I don't create paths that are broken in uninteresting ways. Every tenth seed also runs the fixed shapes under the bindings.

Depth is the third part. Parsed documents stay within 256 levels, but xmlNewChild has no such limit. The walk's own note says libxml2's streaming evaluation of `//z` passes over elements below 10,000 levels, so on a deeper tree the walk would find a `z` that libxml2 misses. The walk now hands anything deeper than its own limit to the full evaluation. The test builds a chain of 10050 alternating `b` and `a` elements under the root, with a `z` at the bottom. It then checks several paths against the full evaluation: `//z`, a rooted descendant path, a positional predicate, descendant and child mixes, an attribute predicate that matches nothing, and a name that occurs nowhere. It does not assert any particular node. The contract is that GetNode gives whatever the full evaluation gives, including no node.

I considered having the walk reproduce libxml2's depth behaviour or its literal scanning exactly. Declining and deferring is simpler, and the differential tests still hold either way. The risk I watch for is a walk that declines too much. The tab and newline shapes guard the literal side. On the namespace side, the plain random paths still running unprefixed guard against that.

Beyond the walk and these tests, the command-line session now binds document namespaces and exposes `_` for the default namespace. That code still needs its own checks elsewhere. This file only needs the helpers it already has: Load, Documents, DocumentMaker, Random, MakePath, Shapes, ExpectSameAnswer and TreeOf.